Importing a large shell history holds every entry fully converted, commands copied into owned strings, all at once. Peak memory grows with the input. Import should keep only what each entry needs beside the listing and read each entry exactly once, with unchanged results and messages.

Right now readHistoryLine matches an entry, converts its number, start time and duration, and at once builds an owned command string. For zsh that string is unescaped through zshCommand. On failure it copies the group text into a HistoryLineFailure. The importer reads every entry this way and keeps a ReadEntry holding a HistoryLine for each one. So every command is copied before anything is stored. I want a lighter read that returns views into the entry, a ListedLine or a ListedLineFailure, and leaves the command as listed. Unescaping moves into its own step, listedCommandText, which runs only when the command is needed.

I keep readHistoryLine as a thin wrapper over these two so that its callers behave as before. The conversion order and the rule that the first failure decides both stay in one place. Because the new types hold views, the entry text must outlive them. The fuzz target should check that entries kept by ListedEntries give back the same text, failure kind and group text as reading the entry again.